The console window today only shows received server lines. It gives no view of the commands waiting to be sent and no way to type a command to the server. Users want to see the pending queue and to send commands by hand, ahead of queued traffic. The log should also stay bounded over long sessions.

Right now TConsoleForm holds a single QTextEdit, logMemo_, that AddToLog fills with coloured, time-stamped lines. The form has no link to the outgoing CommandQueue, so it cannot show pending commands or submit new ones. I will pass the CommandQueue into the constructor by reference and keep it as queue_. The queue will show in a QTreeView, cmdQueue_, backed by CommandQueueModel. That model updates in place, so the selection and scroll position survive while the writer drains the front of the queue. A QLineEdit, cmdEdit_, will put what the user types at the front of the queue, through CmdEditEnter. The log becomes a QPlainTextEdit capped at kMaxLogLines (50000), so a long run does not grow without limit. Whoever constructs the form must now supply the queue, and that call site still needs a look.

For key handling I override eventFilter on the form itself. I do not bring back the per-list KeyForwarder object that the main form is dropping in favour of a shared KeyHandler. Enter in the edit box should submit, and the queue view probably needs its own keys, such as deleting an entry. Edge cases: empty input should probably be ignored, and a typed command must land ahead of entries already waiting. Tests should check that a typed command becomes the front entry, that the edit clears after Enter, and that the log trims to the cap.